Screen readers get only a bare value for the mail search field and the non-password setup fields. The search field's value is even missing when the query is empty. They get no caret position or selection, so assistive tech can't follow editing in these fields. The bulk-selection toggle is exposed as a plain button even though it carries a checked state. Text fields should report their full editable text state, and the toggle should present as a toggle.

Right now `ListPane::access` builds the "Search mail" text_field with `with_optional_value`, passing nothing when `st->search_query` is empty. No caret or selection information goes out. The setup sheet does the same with `with_value` for every non-password field. The bulk toggle is built as `Role::button` with `with_checked(st->bulk_mode)`, which is inconsistent: a checked button should be a toggle role. I switch it to `Role::toggle` and move the text fields to `with_text(text, state)`, which carries the string alongside a `TextState`.

The setup fields are simple: the input object already offers `access_text()`, so I pass its text and state together. The search field is trickier. The node's text comes from `st->search_query`, but the caret lives in `search_`. `sync_search` brings the field in step only later, so when the query changed elsewhere, `search_.text()` can differ from the query being shown. Reporting `search_`'s caret against a different string would give offsets that don't match the text. So a private helper `search_text_state(query)` uses `search_.access_text()` only when `search_.text() == query`. Otherwise it uses `editable_text_state` with the caret collapsed at `query.size()`. I declare it in the header. A test should cover the matching case, where the caret and selection come from the field, and the mismatched case, where the caret sits at the end of the query. It should also check the toggle's role and the empty-query node.